When thresholds are placed with the "supervised" option, the greedy partition of each numeric column scores candidate splits with the Kaplan–Meier training loss truncated at the configured time horizon. Those thresholds are then shared by every node of the tree, and on held-out data thresholds placed using the whole follow-up did better than horizon-truncated ones. I want supervised placement always to use the loss over the entire follow-up, no matter what horizon the search itself uses. Supervised placement should also stop depending on the horizon setting, and its documentation should say it uses the whole follow-up.

Right now SurvivalGrid takes the times, the events and a horizon. It sorts and dedupes the times into the grid `points`. It computes censoring weights as 1/G(t_k), with the weight left at 0 where the uncensored mass reaches zero. It then builds prefix sums of the step widths, clipping each width at `end`. `end` is the horizon when the horizon is positive (capped at the last point), and otherwise the last point. Encoder::build passes in Configuration::time_horizon. So whenever a horizon is set, supervised placement scores splits on the truncated loss, and every step past the horizon contributes width zero.

The cause is that placement uses the search's loss definition, horizon included. The search needs a horizon to define its objective. Threshold placement is different: it runs once per column, and the cuts it keeps serve every node. Judged on held-out data, the whole follow-up placed them better. Truncation also throws away the part of the survival curve beyond the horizon that still tells rows apart.

The cleanest fix is to take the horizon out of SurvivalGrid completely. Each width becomes points[k+1] − points[k], summed into width_sum and weighted_width_sum exactly as before. I considered keeping the parameter and passing 0 from Encoder::build, since the existing `horizon > 0.0f` check already treats 0 as "no horizon". That would leave a knob that nothing uses and that invites someone to wire the horizon back in. Dropping the parameter makes the intent clear at the type level, so I'll delete the `end` computation and update the constructor call.

On edge cases: with a single distinct time, the width loop doesn't run and the prefix sums stay at zero, the same as before. Weights are untouched. The normalising factor in the comment changes from (t_end − t_0) to (t_last − t_0). I'll update the class comment, the comment on the supervised-split routine (explaining why it ignores the horizon), and the threshold_placement comment in the configuration header. Any other caller that constructs SurvivalGrid with three arguments needs a look, because it will no longer compile.

A test should pin down two things. First, with threshold_placement set to "supervised", the kept thresholds for a dataset must be the same whatever time_horizon is set to, including 0. Second, with no horizon they must match what the code produced before the change. A small hand-built dataset can also check that width_sum at the last grid index equals t_last − t_0 even when a horizon below t_last is configured.